The browser version of the saver keeps its own copy of the saver's logic. It parses the community and seed itself, with its own rules and messages. It paints the trails and tracks changed tiles its own way, and it runs two updates per tick. The page decides when the screen is cleared, and the final-state line is formatted separately. All of this can drift from the native saver and from `lumivor render`. The page should accept and refuse exactly what the command line does, with the same messages. It should run the same start and cadence as the saver, so that a browser run can be checked against a native render.

Today this module holds its own world of logic. `lumivor_start` takes width, height, a preset and a seed string. It checks them against its own limits, with its own wording such as "the community must be 0..9". It parses the seed digit by digit up to `kMaxSeed` and builds a `StartRequest` under a `FixedStart`. `lumivor_tick` runs two `biotope.Update()` calls, each followed by `PaintTrails`. That function is a hand copy of how `DisplayPaths` draws, flipping rows and flagging 32-pixel tiles. `CollectDirtyRects` turns those flags into rectangles. Clearing after a resize is a separate call the page has to make. `lumivor_final_state` repeats the native formatting of bots and `next_random`.

Each of these copies is a place where the browser can quietly differ from the native saver. The seed rules and messages differ from the command line's. The first-tick behaviour depends on the page calling things in the right order. The painting matches the habitat only as long as someone keeps two loops in step. The shared pieces now exist and are tested: `Saver` owns start and cadence, and its first tick after a start or `SurfaceChanged` only clears. `PixelTrails` paints into a pixel buffer in a given format and reports tile damage. `ParseRenderArgs` is the command line's option table. `FormatFinalState` prints the final line.

So I am routing everything through them rather than patching the local copies. Address parameters come in one at a time through `lumivor_query_parameter`. Only preset, seed, size and ticks are accepted, and each becomes a `--name value` pair. The first unknown name is remembered, so `lumivor_read_query` reports it and drops the words. Otherwise the words go after `render --no-gl --final-state` and through `ParseRenderArgs`, which is the render that check mode reproduces. A parameter given twice then fails exactly as a repeated option does. If size or ticks appears, check mode is on, and the render's defaults fill whichever is missing. The page reads that through `lumivor_check_run`, where 0 ticks means a plain saver run.

`lumivor_start` now takes only a size. When no seed was given, it sets the start clock from the page's `Date.now()` each time it starts. That keeps the reading in 64 bits, since time_t here is 32 bits. It rejects sizes outside 1..`kMaxSide`, which I expect from a shared header now that the local constant goes. It guards the RGBA byte count against `SIZE_MAX` before allocating. Then it attaches a `CanvasTrails` with `kRGBA` (R, G, B, A bytes, alpha opaque) and `kTile`. If the tile grid cannot be allocated, damage is presumably reported as the whole picture, which is slower but still correct. I still need to check that `Attach` behaves that way. `lumivor_tick` returns 1 when the tick only cleared, so the page can paint the clear colour around the world too. `lumivor_surface_changed` replaces the explicit clear.

The page script has to follow. It must feed parameters through the new calls and stop passing preset and seed to start. It should use its own width and height, since `lumivor_width` and `lumivor_height` go away. It should read `lumivor_changed_rects` as four int32 per rectangle; a static_assert on `PixelRect` pins that layout. `lumivor_seed` now prints the signed clock reading. The header comments need rewriting, and the comment above `ClockMilliseconds` should be checked, since the function returns milliseconds.

For tests, the shared drawing test should check three things for every community and odd sizes. The pixel buffer must equal the display habitat after many ticks. The update count must be two per tick after the first. After a size change the next tick must clear to `clear_clr` without advancing the world. On the page side I would want unknown and repeated parameters to give the command line's messages, and a check-mode run's final line to match the native render's.